The program cannot yet show which FTDI bridges are attached, or whether one is already held by another program. It can only test for a bridge by its description and try to open it. We want the vendor D2XX wrapper to list the attached FT232R bridges, each with its serial number and description. Each entry should also say whether it can be opened, and if not, why. Then a user facing a busy or missing unit sees the reason and not a bare failure. The fake libraries the tests load need to support this too.

The fake D2XX library in this file exports FT_OpenEx, which hands out the address of a single static `device`, and FT_Close, which checks the handle against it. It has no device list at all. The wrapper now binds FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, leaving them null if either is missing. It builds listBridges from them, and the test expects that list to reflect real state. So this fake has to export both functions, or the test would see an empty list.

For the open state to show up, the fake has to remember it. I add a `deviceOpen` flag: FT_OpenEx sets it, and FT_Close clears it when the handle is our device. FT_GetDeviceInfoDetail then reports flag 1 and the device handle for index 0 only while it is open.

To check that the wrapper's filter really keeps only FT232R bridges, the list has two entries. Index 0 is type 5 with "FT232R USB UART" and serial "FAKE0001". Index 1 is type 6, an FT2232H described as "Dual RS232-HS", which is not a bridge of the unit. Any index above 1 returns 6. The locations differ per index, and both entries share the same id.

The test should pin down three things. First, only one entry comes back. Second, before opening, that entry has serial "FAKE0001", the FT232R description and is openable. Third, after openDeviceByDescription it is no longer openable, and its reason is VendorD2xx::msgInUse.